When a music file cannot be opened, the reason is hard to trust. The decoder keeps the last reason in per-thread state that a caller reads afterwards. The source layer gives no reason at all, and the music front end looks at the path a second time to guess one. Messages leave out the file's format and print large numbers without grouping. The sample-rate limit of 8,000–192,000 Hz refuses real low-rate and high-rate files. Each opening call should return its own complete reason and name the format. The rate window should be 1,000–768,000 Hz, and the tests should match.

Today audioDecoderOpen takes an optional AudioOpenFailure enum, which holds values such as missing, notRegular, unreadable, empty, unknownFormat and undecodable. The finer detail sits elsewhere. Thread-locals (openError, lastCodecIsVorbis, lastTooLong) fill in the string that audioDecoderOpenError returns, for example "sample rate of 7999 Hz", "more than 1000 chained streams" or "a length of more than a week". audioSourceOpen(path, rate) passes nothing on. When it refuses a file itself, because the length does not fit, the length is not positive, or the resampler cannot be made, the caller learns nothing. openSource therefore calls audioProblemOf on the path again and falls back to "out of memory". That second look can disagree with the first, and the hidden state can belong to an earlier call.

My plan is to replace the enum and the thread-locals with one failure value that the caller owns. It carries the problem, the errno, the file kind for non-regular paths, and the format name, and a single function turns it into words. audioDecoderOpen, audioSourceOpen and the music front end all pass the same value along. The front end stores it with the reason it formats, so it no longer guesses. I am not keeping audioDecoderOpenError beside the new value, because two ways to learn one fact would drift apart. That also removes openError, lastCodecIsVorbis and lastTooLong.

openRegular has to split folder from other non-regular files and record errno each time. On POSIX a failed fstat becomes unreadable with its errno, where today it is lumped in with notRegular. On Windows, fopen only says "Permission denied" for a folder, so the path has to be classified before fopen. audioSourceOpen should accept a null pointer for the failure. It sets outOfMemory when the allocation fails, and tooLong, damaged or outOfMemory for its own refusals, along with the decoder's format. When audioFeedOpen fails, openSource should also record outOfMemory.

The rate window becomes 1,000–768,000 Hz. The header comment should say this applies to any format, while the link-count and week-of-sound limits stay Ogg Vorbis only. Messages should group digits, as in "at 2,147,483,648 Hz" and "more than 1,000 chained streams". The full rate message should name the window with an en dash: "an Ogg Vorbis file at 1 Hz: rates 1,000–768,000 Hz play". The too-long case becomes "an Ogg Opus file of more than a week of sound".

The limits test should cover both edges of the window: 999 and 768,001 are refused, 1,000 and 768,000 open. It should keep 0x80000000, which is negative as an int, and 0xffffffff, so no signed reading sneaks in. It should also keep 1,000 links opening and 1,001 refused. Each case opens with its own failure value, formats it, and searches the text. For the huge Opus granule, the test should check that audioDecoderOpen and audioSourceOpen both give the exact same sentence, with the value reset between the two calls. That way the second result cannot be left over from the first.